The mandatory hook runner refuses new hook executions as "queue full" even when threads are about to pick them up. The check counts every entry in the queue, including ones that an idle thread, a thread finishing its previous execution, or a just-spawned thread will take at once. Under bursts this rejects or expires work that would have started right away. The limit should apply only to executions that truly have no thread coming for them.

Right now `submit` compares `queue.size()` against `kMaxQueued`. If the queue is at the limit, it sweeps out expired jobs and refuses when the queue is still at the limit. The queue holds more than work that is stuck, though. `idle` threads are about to wake and take an entry. `returning` threads have a result and will take the next one. A thread that was just created by `std::thread(&Impl::work, ...)` has not yet locked the mutex in `work`, and it will take one too. Counting all of these entries as backlog makes bursts overflow falsely. The existing counters already cover idle and returning threads but nothing covers threads that are starting. I am adding a `starting` counter: it goes up next to `++threads` before the spawn, goes back down in the catch path if spawning throws, and goes down in `work` once the lock is first taken. A small helper then gives the queue size minus all the takers, floored at zero, and both full checks use it.

I would rather subtract takers than raise `kMaxQueued`, because a higher cap would also let real backlog grow. The decrement in `work` has to happen under the lock before the queue is looked at, or the count drifts. A test should queue jobs while threads are idle or freshly started and check that none is refused. It should also check that once every thread is busy, the limit still refuses the next job after `kMaxQueued` are waiting.